The trusted proxy list is read from inside the "listen" section of the service config, but it is not a listener setting. It governs how the login limit picks a client's address. It should be a top-level setting of the service config, like "database".

Right now `trusted_proxies` lives on `ListenConfig` next to the TLS paths and `allow_remote`. The parser reads it from the "listen" object, and `HttpServer::install_routes` reaches through `m_api.config().listen.trusted_proxies` to hand it to `client_address`. Nothing about binding a socket uses it. Its only job is to decide whose X-Forwarded-For header to believe, so the per-address login limit counts the client rather than the proxy. That makes it a service-wide policy, and grouping it with listener options is misleading.

I'll move the field and its comment onto `ServiceConfig` beside `database` and `database_pool`. The parser then reads "trusted_proxies" from the root object, and the route handler uses `m_api.config().trusted_proxies`. I'm not keeping a fallback that still reads it from "listen", so existing config files that put it there need updating. Any other users of `listen.trusted_proxies` probably need a look too. `TrustedProxyTest` should set the new top-level field and still show the limit counting the named client.